The shadow pass keeps a cache of still casters between frames, but that cache lives in the global world rather than with the shadow map it belongs to. Setup builds a shadow map, keeps only its framebuffer number in the renderer, and throws the rest away. The cache therefore cannot go with the framebuffer it serves, and anything that keeps a renderer (the game, the benchmark, the tests) shares one hidden global state. The cache should belong to the shadow map, and the shadow map should belong to the renderer. The shadow output must not change.

Right now `renderShadowPass` takes only a framebuffer number. `planShadowWork`, `castsMoving`, `copyShadowCube` and `createShadowCache` each fetch `world.shadowCache` themselves. `createShadowMap` fills a `ShadowMap` and then calls `createShadowCache(world.depthCubeMap, shadowCubeSize)`, and that call writes into the world. Setup makes the `ShadowMap` as a local, copies `shadowMap.framebuffer` into `renderer.shadowFramebuffer`, and lets the local go. So the framebuffer and the still cube built for it are owned in two unrelated places, tied together only by the world global. The header comment even says "the world owns the one the game uses."

I'll move the data to where it belongs. `ShadowMap` gets a `ShadowCache cache` member, `Renderer` keeps a whole `ShadowMap` in place of `shadowFramebuffer`, and the world loses `shadowCache` along with its include of the shadow cache header. One option is to keep the free functions reading a global and just repoint that global. That would keep the hidden coupling, so I'll pass the cache explicitly instead. `createShadowCache` and `planShadowWork` take `ShadowCache&`, and `castsMoving` and `copyShadowCube` take it by const reference, since they only read. `renderShadowPass` takes `ShadowMap&`, because the plan step records state. It pulls both the cache and the framebuffer from that one object. `drawCasters` also needs the cache so it can ask `castsMoving`. `createShadowMap` passes `shadowMap.cache` when it creates the cache, so the cache is set up on the same object the renderer keeps. For that reason setup has to call `createShadowMap(context.renderer.shadowMap)` directly instead of going through a temporary.

The pass logic itself must not change. The `None` early return stays. `DrawMoving` still copies still into live before binding. `Rebuild` still draws the kept casters, stores live into still, and rebinds. The final draw is still all casters or only the moving ones. The `reference` path still marks the cache invalid and draws everything. One edge case is worth a thought: `createShadowCache` resets the cache to a default, so each renderer now starts with an empty cache, where before any renderer would have inherited one shared state.

Outside this file, the shadow map header needs the cache include and the new signature, and the renderer header needs the shadow map include. `beginFrame` passes `renderer.shadowMap`. The tests that call `renderShadowPass` with `shadowFramebuffer` switch to `context.renderer.shadowMap`, and any other user of `world.shadowCache` or `shadowFramebuffer`, such as the benchmark, still needs a look. The existing reference-frame cube test should still pass with the same output. A test worth adding renders two frames without reference mode through the renderer's shadow map, then checks that the depth cube matches a reference-mode render. That pins down that the kept cache really travels with the map.